The strict signed 32-bit integer parser and its conversion error type live inside the version-comparison module, so any other code that needs the same parsing has to pull in version handling. The parser and error should be a shared conversion facility that others can reuse, with parsing rules, error messages and version-comparison behaviour unchanged, including CompareVersions still throwing the same EConvertError.

Today the version header declares both EConvertError and StrToInt32. StrToInt32 skips leading blanks, where a blank means only the space character, so a tab is rejected. It steps past a leading plus unless a minus or nothing follows it, because from_chars takes a minus sign but no plus. It then requires from_chars to succeed and to use up the rest of the text, and otherwise throws EConvertError with the message "'text' is not a valid integer value". CompareVersions depends on it, but nothing about it is specific to versions. I'll move the declaration, the error class and the implementation into the conversion unit under discovery/uConvert.h and keep the logic exactly as it is.

I'll have the version header include that unit rather than forward-declare anything. That way existing callers that catch EConvertError through the version header keep compiling, and the CompareVersions comment can still name the exception. I'll tighten that comment to say "signed 32-bit integer". The version source no longer needs <charconv>, and I'll check which standard headers its remaining code actually needs. The StrToInt32 test should move with the function and keep pinning the edge cases: both 32-bit limits, "  +7", "-25", and the throwing inputs "", " ", "+", "-", "+-1", "7 ", "1e3", "0x10", "2147483648" and "\t7". The existing test that checks a conversion failure names the offending text stays with the version tests.